The startup prerequisite checks report problems with bare numbers such as 10002, 61541, 11030, 10501 and 10504, which are string resource ids. A reader cannot tell which message or caption each one means, and a wrong digit would go unnoticed. I want these checks to refer to the error caption, the startup caption and each message by a readable name, with the same text shown to the user as before.

CheckPrerequisites builds a StartupVerdict. It pushes a message when ReadOsVersion fails. It returns early through the end lambda when LoadSystemLibrary or HasLargeDiskCall fails, or when the converter or wave output is missing. Each message is a string id paired with a caption id, and the two captions, kCaptionError and kCaptionApp, are also raw numbers. Other code in the project is being moved onto the shared named string ids, so I will include player/res/player_string_ids.h here too. I will define the two caption constants in terms of IDS_ERROR_CAPTION and IDS_STARTUP_CAPTION. That keeps the local constants instead of spreading the IDS_ names through the function.

The message ids become IDS_OS_INFO_UNREADABLE, IDS_SYSTEM_LIBRARY_MISSING and IDS_SYSTEM_FREE_SPACE_MISSING. end(0, 0) for the converter case stays as it is. I am leaving 61599 numeric for now; whether it has a name in the header still needs a look. This is only a renaming, so the values must not change. A test should drive a fake IStartupProbe through each failure and assert that the messages carry exactly the ids and captions they carried before, including that proceed is false on the early returns.